The build time line in the program's tools or help text shows the compiler's raw English date, such as a three-letter English month, even when the interface runs in another language. The date part should follow the user's chosen language so the translated UI reads consistently.

Today LodestarMainTools::BuildTimeText fills a translated format string with __TIME__ and __DATE__. The time is plain digits, but __DATE__ is a fixed English form with an abbreviated month and a space-padded day, so it shows up untranslated in every locale. I want the date to come from a small shared helper, living under shell next to the other shell headers, that turns the compile date into text for the current language. I could parse __DATE__ inline in this function, but a helper keeps the parsing in one place, lets other callers reuse it, and can be tested on its own. I leave __TIME__ as it is.

The helper needs to know the active language. LanguageSetup::SetFlags currently clears LanguageFlags and sets only per-language booleans, so I also store the chosen wxLanguage in LanguageFlags::language. The language setup test should check that stored value for each case. A test for the helper should pin the month names for each supported language and the padded single-digit day. It should also cover the fallback when no language flag is set, which probably needs a closer look.